Today a product fetch that keeps trickling in just above the stall rate, or that runs far too long overall, is never given up and can hold a job for as long as it lasts. Users want a per-product time limit, set with --give-up-seconds (default 600), after which that product is reported and given up, so one bad transfer cannot hang a run.

In runFetchCommand, --stall-seconds takes 1 to 9999 and sets request.stallWindowMilliseconds to that value times 1000. That window only catches a transfer that falls under 1 KB/s over the window. A transfer that stays slightly above that rate is never caught. I am adding --give-up-seconds right beside it and following the same pattern. The value is digits only and must be at least 1. I allow up to five digits, so 1 to 99999, which keeps the seconds-times-1000 product inside an int. The same text goes into the usage error. The value goes into request.productMilliseconds.

The usage text also has to name the new flag and its default of 600 seconds. The fetch code that honours productMilliseconds probably still needs a look, and so does the place where that default is set. A test should point the fetch at a path that drips slowly and pass --give-up-seconds 1. It should then check that the status is 1 and that stderr says "gave up after 1 s" for that product.